The main window looks finished but does not run on its own. The elapsed and duration texts never refresh during playback. The mute switch always shows off because it is never tied to the system's sound. The GPS track and map do not follow the clip. Clicking the first video window or using the recording list beyond a plain selection does nothing. The window needs periodic refresh and event handling like the original viewer: the mute switch should reflect and drive the system mute, and the map window should close cleanly when the program exits.

Right now the frame's constructor creates the controls, sizes the window to FRAME_WIDTH by FRAME_HEIGHT and lays it out, and then it is done. Nothing runs on a schedule. The mute switch is fixed at state 0, and a comment says no mute mechanism is attached yet. Commands go through OnCommand and the kCommandMap table. The table covers only open, the category range, full screen, minimize, exit and restore, and OnCommand drops everything except IDC_MUTE while m_bPlayPending is set. List notifications reach OnListNotify, which only handles HTMLLIST_SELCHANGED.

What is missing is a timer and event layer. I want four timers with named ids, each with one job. IDT_TIME_REFRESH runs every 300 ms and repaints the time texts and polls mute. IDT_TRACK_FOLLOW runs every 350 ms and follows the GPS track and map. IDT_NEXT_CLIP is a one-shot for the next clip, and IDT_DELAYED_PLAY is a one-shot after a double click. These go on QBasicTimer slots that a single timerEvent dispatches, rather than one QTimer object per job. That keeps the ids stable and lets tests ask IsTimerActive directly.

The two always-running timers start at the end of the constructor, after Layout. The time-refresh handler repaints rectangles from m_layout, so those must already be computed. Before the timers start, I call InitMute, which reads the system mute through a virtual ReadSystemMute and sets the switch. The comment in CreateControls shrinks to note that InitMute sets the state. Because ReadSystemMute can fail when there is no sound server, the poll only updates the switch when the read succeeds and the switch disagrees with the system. When the read fails, the switch is left alone instead of guessed.

The command and notification handling grows a lot. It gains capture, settings, button control and a list context command, and the play-pending gate applies to all of them. Keeping all of that in this file would bury the frame's construction and painting. So I'm moving the command dispatch out of this file: the kCommandMap definition, OnCommand, ResetView, OnCategory and OnListNotify. The header still declares them. They go into a companion source file, probably next to the new timer and system-event file, and I need to check that every declaration still has exactly one definition afterwards. Behaviour of the existing entries must stay the same. The pending gate must still let IDC_MUTE through, and ResetView must still disable the seek and speed sliders and hide both video windows.

For clicks on video window 401 and for double clicks and context menus on the list, I install this frame as an event filter on m_pVideo0 and m_pList. That avoids subclassing those widgets. The filter has to return false for everything it does not consume, so the list's own selection handling keeps working.

The map window is now a member owned through m_pMapWnd. OnExit must reset it before close(), so the browser does not outlive the frame or stay open as a stray top-level window. The existing order in OnExit, first stopping the player and then initialising the list, stays.

Tests should pin down several things. After construction, the refresh and track-follow timers are active, and the next-clip and delayed-play timers are not. The mute switch's initial state follows a stubbed ReadSystemMute, and it stays unchanged when the read fails. MapWindow() is null after exit. Commands other than mute are still ignored while a play is pending, and a list selection change still selects the row.